The tankering page keeps a leftover fuel-flow read status, plus an unused tankered flow, as page fields. Every lookup already reports its own status, so the stored copies only mislead readers into thinking something depends on them. Remove that lingering state and keep tankering behaviour unchanged.

Today PopMach zeroes ReadStatus. TankCalc then copies base.ReadStatus into it, tests the copy against kReadStatusOutsideTable to refuse a takeoff weight beyond the table, and after the table is built overwrites it with table.ReadStatus. As far as this page goes, nothing reads the field after that last write. The only real use is the outside-table check, and it can test base.ReadStatus directly. FFTankered is declared and apparently never used. I'll drop both members, keep FFBase with a note on its units, and check the header and any other readers of these members.

I could keep the field and just stop resetting it, but a member that nothing reads invites someone to wire logic to a stale value. Scoping the status to the lookup that produced it is clearer. The WBCalcPage comment about fuel-status reset needs rewording so it no longer implies a stored status. A test should pin down that an out-of-table takeoff weight still gives the same message and no grid, and that an in-range weight still fills and shows GridTankered.